Printing the visit list breaks down once the list is long and only part of it is held in memory. The printout should contain every row, read page by page as it is printed, rather than only the rows that happen to be loaded. The window must keep answering while pages are drawn, and the user should see progress and be able to cancel. A failed read or a cancel should produce its own message, not a generic "printer not ready". A PDF target must not be left half-written. Long cell texts should stay readable even when they are wider than their column.

Today `paint` assumes every row of the `VisitListModel` can be read at once. It measures each column by looping over `model.rowCount()` rows, then draws page after page straight from `model.cellText`. It returns only a bool, and `printVisitList` turns any false into "无法打印：打印机没有准备好。", or "无法写入文件" for a PDF. When the model is windowed over a large register, the rows outside the window are probably not loaded, so the printout would be blank or incomplete. Reading a whole register just to measure widths would also be far too slow. Nothing between pages lets the UI breathe or lets the user stop.

I will keep the drawing code in this file. The caller supplies two callbacks: a `PrintRowLoader` that makes rows [first, last) readable and reports an error text, and a `PrintProgress` that is told the page number and page count and returns false to cancel. Passing callbacks keeps `paint` free of the model's paging and of any dialog. The caller, probably the form with a `QProgressDialog`, decides how rows are fetched and how events are processed. The callbacks are optional, so a short list prints exactly as before, measured over all rows.

With a loader, column widths are measured over only the first `measuredRows` rows. Those are loaded before measuring, and a read failure ends the painter and returns the error. Inside the page loop, I compute `first` and `last` before `newPage` so that a page's rows are loaded before anything is drawn for it. If loading fails, I stop and return the read error. The progress callback runs at the top of every page. A false return calls `printer.abort()`, ends the painter and returns `printCancelledText()`, which I make public so the caller can recognise a cancel and stay quiet about it.

Because widths now come from a sample, later rows can be wider than their column. Instead of cutting such text, the cell lambda draws it in a smaller font, scaled to the column width with a 0.97 margin, as long as the text is no more than twice the available width. Beyond that it elides as before. The lambda restores the font afterwards so later cells are unaffected.

`paint` now returns a QString that is empty on success. The non-PDF path passes that text straight through. The PDF path still writes to a temp file and removes it on any failure. Only the printer-not-ready text is rewritten to the "无法写入文件" message naming the target. Read errors and the cancel text pass through unchanged, so a cancelled PDF leaves neither the target nor a temp file behind. The header has to declare the two callback types, the new `printVisitList` parameters and `printCancelledText`. The form's print action needs a loader that probably reads rows without disturbing the window the list shows, plus the progress dialog.

A test should open a windowed long list, print to PDF through a stubbed dialog, and check several things: a timer still fires during printing, no message is reported, `pagesHeld()` is unchanged afterwards, and no atomic temp files remain. Using pdfinfo and pdftotext, it should confirm the page count and that the rows on the pages are real visit names, not blanks. A cancel and a failing read are worth pinning down as well.